The same flat 16-pixel auto-raise tool-button factory is copied in several forms: the crop form, a preview widget, and the player, which adds a no-focus tweak. Any change to how these small icon buttons look has to be made in each copy. There should be one shared definition that every form uses, so the buttons stay consistent.

In the crop form, an anonymous-namespace SmallButton builds a QToolButton with an object name, tooltip, icon, 16×16 icon size and auto-raise. It is used for imgbtnPlay and imgbtnpause. Another file has an identical local SpeedButton. The player's SmallButton repeats the same body and then sets Qt::NoFocus so the arrow keys keep stepping pictures. I am moving the plain version into the file that already defines PreviewIcon, under the name SpeedButton. That file needs the QToolButton include. The crop form calls SpeedButton and drops its local copy.

I am keeping the player's SmallButton as a thin wrapper over SpeedButton rather than adding a focus parameter to the shared helper. The no-focus rule belongs to the player, and its comment says why. The crop form's buttons keep the default focus policy, as before. The shared function has to be declared in that icon file's header, which I still need to check. Then the crop form and the other widget compile against it. A test can check that the crop form's play and pause buttons still have auto-raise, a 16×16 icon size and the expected tooltips.